Building a closed router for a large job adds thousands of blocks, each with its moat rings of seeds, so the seed list fills megabytes. Today that list is moved again and again as it grows, and it is copied once more when the router is built so that it keeps no spare room. A caller that already knows how many obstacles and pin seeds are coming should be able to say so up front. That would spare both the moves and the final copy. The built router must stay exactly the same and still keep almost no room to grow.

Right now `add_block` turns the four floats into a sorted lattice `Block`. If the block meets `region` it is pushed along with its five moat rings of seeds, which the tests count as 40 per block. Otherwise it leaves nothing. `build_closed` always copies the seeds into a fresh vector sized to fit before the router takes them. So even a caller who knew the final count could not keep the list from moving during growth, and the final copy happens every time.

I want a way to reserve room for more blocks and seeds ahead of time. For the seeds that is `RINGS * SEEDS_PER_RING` per block plus any loose pin seeds. A caller can only count blocks correctly if it can ask whether `add_block` would take a given obstacle. The answer has to come from the very same lattice conversion and region test, not a copy of them that could drift apart. So I'll pull the conversion and the meets-region check into helpers in the anonymous namespace, and have both `add_block` and the new query use them. In `build_router_within`, the shapes go into a vector first so they can be walked twice. The first pass counts taken blocks and pin anchors, and the second adds them. The benchmark can reserve the same way.

`build_closed` can't just skip the trim whenever a reserve was made. The count may run a little high, and the seeds live as long as the router. It also shouldn't trim unconditionally, or the reserve saves nothing at the end. I'll copy only when the spare capacity is more than `size / 32`. An empty list with no capacity skips the copy, and a badly oversized reserve still gets trimmed. The tests should check that the query agrees with `add_block` for every region case. They should also check that builds with no reserve, an exact one, too small a one and a far too large one all give the same seeds, blocks and debug marks as a plain grown build. Finally, the built router's seed capacity should stay within `size + size / 32`.